The drawing-primitives tests build their whole fixture by hand: a fresh view, a 400 by 300 black in-memory image with a device context on it, the clip, graph and plot rectangles, the world ranges, the 3-D projection defaults, and their own copies of the colour constants and pixel helpers. The curve-plotter and typesetting tests repeat much of the same work, and the copies have already drifted apart. I want the primitives tests to build on the set-up the other drawing tests share, keeping only what is specific to them, with every existing test passing unchanged.

Today PrimitivesTest derives straight from the gtest base. Its SetUp creates the CPemroView, fills a 400 by 300 QImage with black, wraps it in a CDC, and then assigns a long run of members: clip and graph rectangles, a 300 by 200 plot from 50,50 to 350,250, the world [0, 3] by [0, 2] with z in [0, 1], the drawing flags, the base character size, and the oblique projection with rotation angle 0, axis arrangement 1, factor 0.5 and scale 40 on x. It also defines kBlack, kRed, kGreen and kWhite, and carries its own At, Count, CountIn, Blank and Press helpers along with the view, image and dc members. The curve-plotter test has nearly the same block, and the typesetting header has its own surface set-up.

The copies have already diverged. The catalog At returns black for points off the image, while the primitives At reads the pixel with no check at all. A shared header now carries the colours, MakeView, directory helpers, a text recorder, and fixtures for a view on an in-memory surface. I will derive PrimitivesTest from FigureSurfaceTest, as the catalog test does, call its SetUp first, and keep only the values that differ from or go beyond the common figure.

Before deleting anything I have to check that FigureSurfaceTest really supplies each value I stop setting here. That means the 400 by 300 black surface, the clip, graph and plot rectangles, the z range and span, the drawing flags, a click at the origin, the base character height of 18, and the projection defaults down to m_nProjScaleX of 40. It must also provide At, Count, CountIn, Blank and Press with the meanings the tests rely on: Press sets m_ptClick, bumps m_nClickSerial and calls BeginPassClickState. If any of these is missing or different, the fixture is the place to fix it, not this file. For the world I will call the shared SetWorld(0, 3, 0, 2), which probably sets the spans as well, in place of the hand-written assignments, and I will keep the comment that the plot gives 100 pixels a unit.

Several things stay local. The plot orientation and selection box, the base character width, the font step, the character size and the label zoom stay. So do the ground and frame colours, and the y and z projection scales of 100 with the origin at 100,250. kGround, kFrame, kHit, kNaN and kInf remain in this file, and so do InkHeight and UnitBox, since only these tests use them. A `using namespace test_support` brings in the shared colours and helpers. The memory include can go, because the fixture owns the pointers.

There is one edge I need to watch. The shared At probably bounds-checks, as the catalog version did. For these tests that changes nothing, because they read inside the image, but a test that reads past the edge would now quietly get black instead of an error. I should also confirm that no order dependence breaks: SetWorld and the local overrides run after the base SetUp, so the local values must win over any base default.

The test to rely on is the existing suite. Every primitives test should pass with the same pixel counts and colours as before, since the surface, world mapping and projection are meant to be identical. If a count moves, some base default differs from the old local value, and I need to find it. The catalog and typesetting tests, which share the same header, must keep passing as well.